The list's cells decide "does this text fit, or does it need '...'" in two separate places: once when a row is drawn and once when a tooltip is requested. They measure with different fonts and compute column 0's width differently, so the answers can disagree. With a larger or smaller list font, a cell can be cut on screen with no tooltip, or show a tooltip while drawn in full. I want one answer for each cell, measured in the list's own font. Tests should also be able to confirm that dates, sizes and short paths appear uncut at any font size.

Right now `drawRow` builds a `QFontMetrics` from `option.font` and calls `FitTextToWidth` for each cell. For column 0 it uses a width of `x0 + width0 - label` and a margin of `2 * kFirstColumnInset`. For the other visible columns it uses `sectionSize(column)` and `2 * kColumnInset`. The tooltip path in `viewportEvent` redoes the same work on its own. It uses `QFontMetrics(font())`, and for column 0 its width is `stateImageLeft() + sectionSize(0) - labelLeft()`. It then clears the text unless the fit reported `shortened`. So the same question has two implementations, with different font sources and different expressions for column 0. Once the application font changes, nothing keeps them in step.

I'll put the decision in one const member, `shownText(cell, shortened)`. It takes the cell's column and subtracts two image widths from section 0, because column 0's text sits beside the state image and the icon. It picks the matching inset margin and calls `FitTextToWidth` with the view's `font()` on the cell's DisplayRole text.

`drawRow` keeps its drawing rectangles as they are: the label offset, the insets, and the alignment logic that only applies the model's TextAlignmentRole when the text was not shortened. It now asks the helper for the string to paint. The tooltip code calls the same helper and, only when `shortened` is set, shows the full DisplayRole text. Both places then agree by construction.

I considered simply switching `drawRow` to `font()` while leaving the two copies in place. That fixes today's mismatch but leaves two width formulas free to drift apart again. I also considered keeping `option.font`. The tooltip has no style option, so the view's font is the only source both paths share. `option.font` probably derives from the view font anyway, but I should check how the painter's font is set for the row, so that the string is measured in the font it is drawn in.

There are some edge cases. `sectionSize(0) - 2 * kImageSize` should match the drawing rectangle's `x0 + width0 - label` only if `label` sits exactly two image widths past the section's start. That is probably true, but I'll verify it against `labelLeft()`. The emptiness check now runs on the fitted string rather than the raw text. `FitTextToWidth` appends dots when it cuts, so a non-empty cell should not come back empty. Hidden columns are still skipped before any measuring. `shortened` becomes a fresh local on each column iteration, declared just before the `if`.

The helper goes into the header as public, with a comment, so tests can ask what a row shows. The existing column-layout test should grow rows for a large and a tiny application font. It should check that the fixed-width columns keep their exact sizes and that the others are at least their minimum widths. It should also check that a size like "4194304 KB", a date like "31.12.2099 23:59:59" and a short path come back from `shownText` unshortened in columns 1 to 3 on both sides.